The benchmark for drawing a full store's graph times only one window size. Requested layout and update work may also run outside the measured span. I want the drawing time to include everything queued before the grab. I also want it timed at a larger window size, to see how painting cost scales with the number of pixels.

Right now the drawing benchmark calls SpeedButton1Click on both buttons and then window.grab(), inside a lambda passed straight to measure with a "< 100 ms" target and 20 repetitions. Switching series probably posts layout and update requests to the event queue. Nothing processes them inside the timed block, so part of the cost may fall outside the measurement or land on the next iteration. I'll call QCoreApplication::processEvents() before the grab so the pending work is counted each round.

To compare sizes without copying the body, I'll name the lambda and pass it to measure twice. The first run keeps the "< 100 ms" target, and its label gains the current size, 596 x 468. Then I resize the window to 1280 x 960 and process events once outside the timing, so the resize's own layout isn't charged to the first iteration. The second run gets "-" as its target because it is informational and has no agreed limit. The final points-per-series printout stays as it is.